When a client sends a windowed transfer to the TFTP server on a machine with more than one CPU, the server takes the window's blocks poorly. Today it yields after each batch so the client can run. That helps when both share a CPU. When the client runs on another CPU, the yield comes back at once with nothing new, and the server goes back to sleeping on the socket. It is then woken for nearly every block. Uploads to a multi-CPU host should take a window's blocks in a few large receives, with few wake-ups, and should still answer time-outs and the stop request promptly.

The take lambda in Server::run loops up to kMostYields times. It calls receive_batch, waiting only on the first round if asked. It stops at the first empty receive, and also stops once mid_window_ says the window is done, otherwise calling sched_yield. That fits one CPU, where the yield hands the CPU to the client and the next receive finds more blocks. With the client on another CPU, the yield gives nothing, the next receive comes back empty, and the loop quits mid-window. The outer loop then blocks in poll or in a receive with SO_RCVTIMEO, so each following block costs a wake-up.

My fix is to nap briefly when a receive finds nothing but the last batch left us inside a window. I nap once, then try again. A second empty receive in a row ends the pass. A successful receive clears the flag, so a later gap in the same window may nap again. The nap is about 20 microseconds, roughly three 1468-byte blocks from the client, so one receive then takes several blocks and the client's sends wake nobody. I considered a blocking receive with a short timeout instead, but that puts the server back to sleep on the socket, and every block would wake it again. I also considered spinning on yields, but that burns the CPU and gains nothing across CPUs. The kMostYields bound stays in place, and the stop check runs every round, so a flood still leaves room for time-outs and the stop request.

Linux's default timer slack of 50 microseconds would more than triple a 20-microsecond nap. So I lower the thread's slack once with prctl PR_SET_TIMERSLACK to 1000 nanoseconds before the loop. That needs the sys/prctl.h header, and time.h for nanosleep. Its return value goes unchecked, since failing to set it only makes the nap longer. A test should pin down three things: the pass stops after two empty receives in a row inside a window, it never naps outside a window, and the round bound still holds.